A packed DIB whose indexed pixels (8 bits or fewer) carry a biClrUsed larger than their depth can address is read wrongly. The reader counts up to 256 colour-table entries, so the pixels are looked for too far into the data, or the DIB is refused as too short. The table size should be capped at what the pixels can name, matching how the rest of the DIB handling counts palettes.

Today ReadDib works out the colour-table length in two places. For the small core header it uses 1 << biBitCount for depths of 8 or less and 0 above. For a BITMAPINFOHEADER it clamps biClrUsed to 256 and uses it if it is non-zero, falling back to 1 << biBitCount for indexed depths. So a 1-bit or 4-bit image that claims, say, 256 used colours makes consumed include 256 entries × entryBytes. The pixel start then moves past real pixel data, or the consumed > size check rejects a DIB that is valid. The same rule is probably already in Dib_PaletteEntries, which the section code uses through DibFormat. I would rather call that than write a third copy of the rule here, so packed DIBs and sections agree on the table size.

So the header branches only record what the header says. For the info header, entries is biClrUsed clamped to 256, which still covers deeper images that carry a table their pixels skip. After the depth, width and height sanity check, any depth of 8 or less takes its count from Dib_PaletteEntries. Doing this after the check also means the shift never sees an unchecked depth. I still need to confirm that Dib_PaletteEntries treats a 12-byte headerSize and a zero biClrUsed the way the old core-header code did. Tests should cover a 1-bit DIB with biClrUsed 256 and a two-entry table, checking that it is accepted and its pixels are found right after those two entries. They should also check that a 24-bit DIB with a non-zero biClrUsed still skips its table.